The settings dialog cannot be opened from the tray menu yet. Choosing "Setup" only writes a log line that says the settings window is unavailable and that Options.ini and phones.ini must be edited by hand. Users should get a real settings window from the tray. After they confirm it with OK, the new settings should take effect at once: the request timers, proxy, history, phones window and tray. While the window is open, no phone should be requested, no tray hint should pop up, and the tray menu commands should be held off.

Today `OpenSettingsDialog` does nothing but log that the settings window is unavailable. The wiring is built around the dialog never existing. `hooks.SettingsDialogOpen` always returns false. The tray's `HintsAllowed` always returns true. `t.Setup` and `settings.ApplyEnableStates` are passed to `OweHook` as owed, and the settings dialog's own hook table is not wired at all. The dialog class exists now (`TfrmSetup`, with its `SetupDialogHooks`), so the gap is in this wiring and in the open/apply sequence.

I will keep a single `g_setupOpen` flag that says the dialog is showing. It feeds three places. The scheduler's `SettingsDialogOpen` reads it so no phone is requested meanwhile. The tray's `HintsAllowed` reads it so hints stay hidden. `OpenSettingsDialog` itself checks it to guard against re-entry. One flag is better than asking `TfrmSetup::Current()` everywhere, because it is set before the dialog is built. That means the scheduler is already blocked while `LoadIniFile` runs and the dialog is constructed. If the flag is already set, a second open should just raise and activate the current dialog instead of stacking another modal.

The settings sequence needs the program's scheduler, but the free functions have no owner. I will store `g_owner` in `WireWindowHooks` and clear it in `DestroyProgramParts`, so `ApplySettingsAfterSetup` can reach `Scheduler()` and simply return if the owner is gone. The open sequence runs in this order. Disable all scheduler menus, hide the tray hint, and drop the leftover `g_wb` unless `RunFlags().RequestRunning`, since a live request must keep its window. Then reload the ini so the dialog shows what is in memory, and run it modally. After OK, re-configure the request timers, apply the proxy, reload history, and refresh the phones window. The refresh sets the show-only-selected check from `cbShowOnlySelectedPhones`, then calls `FormShow` if the window is visible and `RefreshAll` if not. An exception must not leave the flag stuck or the menus disabled. The catch block resets both before `RethrowWithPrefix` with "TfrmMain.Setup". The normal path resets both too and then trims the working set.

For the remaining hooks, `ApplyEnableStates` forwards to `ApplyDependentStates` on the current dialog, if there is one. The dialog-side table gets `RedrawTray`, which calls `ChangeTrayPhoneInfo`. It gets `ShowPhonesWindowCaption`, which toggles `Qt::FramelessWindowHint`. Changing window flags hides a shown widget, so I re-show it only if it was visible before. It gets `WebServerExists`, which reports whether `g_www` is set. Test mail and the plugin editor have no implementation here yet, so they stay owed under their own names rather than getting fake behaviour. The tray's `Setup` command goes through `GuardEntry` like the other tray commands.

The `SetupDialog` table has to join `WiringState` so the hook audit sees it. The expected-state table in the wiring test moves `Settings.ApplyEnableStates` and `Tray.Setup` to Live. It also adds the five `SetupDialog` entries: `RedrawTray`, `ShowPhonesWindowCaption` and `WebServerExists` as Live, and `SendTestMail` and `StartPluginEditor` as Owed.

A test should pin down a few things. While the dialog is open, `SettingsDialogOpen` returns true and `HintsAllowed` returns false. Both return to normal after the dialog closes, whether it is accepted, rejected, or throws. A second call while the dialog is open does not open another one. Scheduler menus are re-enabled on every exit path. The wiring-state list matches the Live/Owed expectations.